The headless Trelvane gateway can only start from a binary .set settings file. Such files cannot be written or reviewed by hand, and for a simple relay it is awkward to have to produce one just to get going. The daemon should also accept a plain text settings file, and it should be able to take the settings straight from command-line options such as --in SETUP and --out SETUP. A given run must use either a file or options, never both. SIGHUP should keep working: it re-reads the file, or restarts with the command-line settings. Bad input must give a clear usage error.

Today main requires exactly one positional argument. It stores that argument in options.m_strSetFile, and CRunner then opens it through the document's OnOpenDocument, which only understands the binary format. I want a second source of settings that lives in the parser itself. A small helper object, built on the same QCommandLineParser, registers its options and after parsing reports whether any of them were given and reads them into an SSetFields. That keeps main short. It also lets the helper own the rules on its own messages: needing both --in and --out, catching an option given twice, and checking the value of start-mode options. Tests should pin down those message texts.

In main, the options branch comes first. If any setting option is present, a positional file is a usage error ("give one or the other"). --check and --check-first are refused too, because they check a file and there is none. The parsed fields go into a new optional m_commandLineSettings on SOptions. The old "no settings file given" and "one settings file only" errors stay for the file path.

In CRunner, Start and Reload both need one loader. It copies the command-line fields when they are present, and otherwise calls a file loader that tells binary from text, so the text form works through the same file argument. Reload still reads the settings apart from the running gateway first, so a broken file keeps the current settings. With command-line settings it just announces a restart. I probably also need to check that a cut-short binary file is not mistaken for text. Tests should cover text files with duplicate keys, mixing options with a file, a missing --out, and a relay that works from text or options and survives SIGHUP.